Table scale factors (g_scale_x, g_scale_y) and watch-mode state live on the client's connection object, so layout code, such as meld placement and kong raising, has to reach through the network connection to get display state. The wanted outcome is that per-table display and session state is read from a session-level owner. The connection should be left to the network work itself.

Right now LayOwnMeld works out the meld pitch as the tile width minus MELD_OVERLAP times client.connection.g_scale_x. RaiseFourthTile places the raised kong tile at hand_y minus KONG_RAISE times client.connection.g_scale_y, plus a third of the tile height. The arithmetic is fine. The trouble is ownership: the scale factors belong to the session, not to the socket. Other places make the same move, reading scale from client.session and asking session.IsWatching() in place of checking connection.g_watch_mode. So this file only needs to point those two reads at client.session. The formulas stay exactly the same.

I could keep a local reference to the connection and forward to it, but a direct read of client.session matches how the other call sites are being written. Other users of these fields, including TableScale, the speech bubbles, emoticons and the test fixtures, move over at the same time. Anything that still reads connection.g_scale_* probably needs a look. A test should set session.g_scale_x and g_scale_y to a small value and check that the meld pitch and the kong-raise offset come out scaled by it.